Each CLI subcommand declares its options and runs in its own ad hoc way. Some use free functions, some hand back raw subcommand pointers, and some use their own classes. The ports command should fit one shared command shape, with the same name, help, --json output and behaviour as today.

Right now ports is a free function, RunPortsCommand(bool json). Whatever builds the command line has to register the "ports" subcommand and its --json flag itself and then pass the bool through. Chart, history, doctor and the device commands are all moving onto a common Command base, which carries a name and help string, an AddOptions(CLI::App&) hook and a Run(). Ports should follow the same pattern. Then the top level can just hold a list of commands and stop wiring each one by hand.

I'll make PortsCommand derive from Command, keeping the name "ports" and its help text. AddOptions registers --json into a json_ member, and Run() does the old body, reading json_ instead of the parameter. The .cpp needs CLI/CLI.hpp for add_flag. DoctorCommand includes this header, so I should check whether it still calls RunPortsCommand or PortsJson. The dispatcher in main also needs a look, because it probably still builds the ports subcommand itself. A test should show that plain ports prints one name per line, and that --json prints the same array PortsJson produces and exits with kExitSuccess.